Today every station in an exam lab works only on its own local database files, so a lab cannot share one question bank and one set of results. A station set up for a lab should start on the lab's server instead. It must refuse to start, with a clear message, when its station setting cannot be read.

In main, the program takes the single-instance lock and resolves the working directory. Without reporting it to the user, it then assumes a local store: nothing asks whether this station belongs to a lab. Once the working directory is known, I read the station's choice of engine from that directory. If reading it gives an error, I show "程序无法启动：" followed by that error, release the single-instance lock and return 1, the same way the working-directory failure exits just above. If the choice names a server, I hand it to CADOConn::useServer. This has to happen before anything opens a handle, because prepareWorkingDirectory holds Questions and Personnel through CADOConn::holdFile, and it branches on CADOConn::onServer for its messages and for creating QuestionMap.

I put the choice in the working directory rather than in a command-line flag so that each station keeps its own setting. An empty server means the station stays on local files, and its path through startup should be unchanged. A test should pin three cases: a station file with no server keeps the local path, a malformed station file stops startup with the warning, and a configured server reaches useServer before the first holdFile.